The real-time switches, voltage and current probes, breakpoints and checks are still created as placeholder parts that report themselves as not available, so circuits using them cannot simulate. They now need to work as real simulation models. Wherever the simulator names a part's class, as in messages and diagnostics, these parts must keep reporting the same class names they report today.

The classof function maps a COMPONENT to a class name string through a chain of dynamic_casts: IPROBE, GENERATOR, SPICECPT, PALLEXCPT and so on. The real-time parts (RTSWITCH, RTVPROBE, RTIPROBE, the V/I BREAK and CHECK variants, RTPPROBE, RTWPROBE, RTDPROBE, RTDBREAK) are registered today as standins through makestandin with their own PARTCLASS entries. Once the standin registrations and most of their PARTCLASS declarations go away, together with the DUAL and RTSWITCH pin-side modes and the primitiveis helper, classof would no longer see them as standins. It needs explicit branches for the new builtin model classes so the names stay the same.

The builtin headers define fewer classes than there are names. RTMETER covers both probes through its current flag, and RTWATCH covers the four break and check kinds through current and check, so I build those names from the flags. Reading RTWATCH, I get "RT", then "I" or "V", then "CHECK" or "BREAK", which gives RTIBREAK, RTVCHECK and the rest. The new checks have to sit before the SPICECPT and PALLEXCPT casts in case of overlapping bases; that is probably harmless, but it needs a look. The partclass declarations for RTPPROBE, RTWPROBE, RTDPROBE and RTDBREAK survive, so those names now exist both there and as builtin classes, and that still needs checking. A test should build each kind and, for every flag combination, assert the exact string classof returns.